The calculator app has no way to reach its help. The Help menu lists only About, the website and update checks, and the calculator and converter windows give no route to their own help chapters. I want a Help menu item with the standard help shortcut that opens the help window where the reader left off, so users can find documentation.

The document app delegate currently handles launch and the tab manager environment, but it has no help entry point. The Help menu table only has About, Visit the Website and Check for Updates. I will declare an action name for the menu item next to the delegate class. I will add a showAppHelp method that opens the help window with no particular topic, so the reader returns to where they were. I will also override the framework's showNonContextualHelp so a generic help request goes to the same place. It returns true to say the request was handled.

The help hook has to be installed in applicationWillFinishLaunching before preliminaryInit, so help works as soon as the app starts. I use the framework's help window rather than a custom viewer. That lets the per-window Help buttons, which pass topics such as kConverterHelpTopic, share the same window. Finding the help files depends on the new resource lookup. Tests should set the resource folders explicitly, then check that the menu action exists with the HelpContents shortcut and is always enabled.